Tests and other callers that need to check the error LoadTable raises for an oversized data file (more than 1000 records) have no way to get that exact text. They must copy the Slovak string by hand, and the copy drifts whenever the wording changes. The message should be available from one shared place.

Right now LoadTable builds the too-many-records text inline inside the throw, when read.TooLong is set. It first zeroes the slots from 1 and sets keepOld. The text names the file in quotes and says it has more than 1000 records and that no record was loaded. Nothing outside the function can produce that string. So a test asserting on ETableError's message, or a UI that wants to recognise it, has to duplicate the literal with its Slovak quotes and diacritics. I want one free function, declared in the header next to LoadTable, that takes the file name and returns the message. LoadTable then throws ETableError with its result.

I'm not exposing a constant, because the message embeds the name. I also considered a dedicated exception subclass, but callers compare text, and that is a bigger change than they need. The wording and the order of ZeroSlotsFrom and keepOld before the throw stay as they are. While moving the literal, I'll split the string differently, with "záznam" on its own line. I need to make sure the joined text still reads "Nenačítal sa ani jeden záznam" with a single space. A test should load a file of 1001 records and check that the exception's what() equals TooManyRecordsMessage(name) for that same name.